When the log message tree view gains keyboard focus, it currently makes its first node current by itself. That silently picks a node the user never chose. "No node selected" has to stay a real starting state for the tree's navigation commands and searches.

Today LogMessageTreeView is a plain QTreeView. QAbstractItemView's focusInEvent makes an index current when none is valid, usually the first row. So just tabbing into the tree turns "nothing selected" into "first node selected". The navigation commands and searches probably treat an invalid current index as "start from the beginning", and they then start from the wrong place. Clearing the current index after the fact would be fragile, and it would also fire currentChanged twice. I'd rather stop the index being set at all. So I subclass QTreeView as MessageTreeView and override focusInEvent. When a current index already exists, it defers to QTreeView as before.

When no current index exists, it skips QAbstractItemView's handler and calls QAbstractScrollArea::focusInEvent directly. It then updates the viewport so the focus state still repaints. Bypassing the intermediate class also skips anything else that handler does on focus-in, so that needs a look. The construction in BuildControls has to create the new class. A test should give the view focus with no current index and check that currentIndex() stays invalid. It should also check that an existing current index survives a focus-out/focus-in round trip.